When an application embeds the interpreter and runs scripts it does not fully trust, the os module lets those scripts change things that belong to the host. They can change the working directory, directly or through an open file, and clear or edit the environment. They can find any process by pid, and os.exit can end the host when exit is allowed. Hosts need an opt-in mode in which these reach-outs fail with a clear not-allowed error. Scripts must still be able to work with the child processes they started themselves.

Today OsModule builds every os function the same way no matter who runs the script. clearenv, setenv and unsetenv call the libc functions on the process environment. chdir calls ::chdir. A file from open or create carries a chdir that calls fchdir. find_process wraps any pid with os::ProcessValue(pid, false), so a script can act on processes the host owns. exit is gated only by options.allow_exit. For a command-line runner that is fine. For an embedding host it means a script can move the host's working folder under it, rewrite its environment, or touch processes it never started.

The need is a host-level switch on StdlibOptions that the os module honours. For the plain environment functions, the simplest shape is a small wrapper, Guarded. It hands back the real HostFunction when the host is not protected, and otherwise a function that fails with os::NotAllowed and a readable name such as "os.setenv". The decision is then made once, when the module is built, not checked on every call. chdir goes through PathFn, so I branch there and register the guarded stub instead. Passing nullptr as the inner function is harmless because Guarded with true never uses it. exit gets its flag as allow_exit && !protect_host, so a protected host cannot be ended even if it also set allow_exit.

Files and processes are harder, because the guard has to travel with objects the module creates. A file's chdir runs long after open returns. find_process has to tell the host's own processes apart from children the scripts started. So I introduce an os::OsContext, held by shared_ptr, that carries protect_host. It probably also records the children that exec and start_process create. create, open and open_file now go through os::OpenFileValue with the context, so the file object knows whether its chdir is allowed. exec passes the context to CommandValue. start_process returns StartedProcessValue and find_process returns FoundProcessValue, both with the context. I expect FoundProcessValue to refuse a pid the scripts did not start when protected, but I still need to check the exact rule there. With open and read moving next to the file code, the local OpenFile and ReadFile helpers go away, and read_file calls os::ReadFileValue.

The context cannot be made inside OsModule. Modules are built at import, and two imports of os in one instance would then each track a different set of children. The module table's entry for os therefore becomes null, and Add makes one context per module map, copies protect_host from the options, and captures it in the build closure. The OsModule signature changes with it, and the declaration elsewhere has to match.

Edge cases follow from this. getenv, environ, args and expand_env stay readable, since reading does not disturb the host. Unprotected behaviour should stay the same as before apart from the shared context. exec_look_path stays open. remove, mkdir and similar file functions stay open too, because this option is about the working folder, environment and processes, not the filesystem as a whole.

Tests should pin down several things with the protect option on. setenv, unsetenv and clearenv fail with the not-allowed error and leave the environment unchanged. os.chdir and file.chdir fail and the working directory is unchanged. os.exit fails even when exit is allowed. find_process on the host's own pid is refused, while a process from start_process can still be found and waited on, including from a second import of os. With the option off, all of these should behave as they did before.